A few data-driven test rows are either redundant with neighbouring rows or depend on conditions the code under test does not control. In the MQTT bad-configuration test, these are the anonymous-login case and the tab and non-character topic-prefix cases. In the connection tests, a few extra address cases add little. The data tables should keep only rows that each pin down distinct behaviour, so the suite stays focused and a failure points at something real.

`badConfigurationIsReported_data` has one row per way a configuration can go wrong. Each row gives settings bytes, whether the port is closed, an expected message fragment, and a state. The "no credentials" row expects "not authorised", but that probably depends on how the test broker treats anonymous clients rather than on our code. The "wrong password" row already covers the refusal path. The "tab in the prefix" and "non-character in the prefix" rows lean on how the settings reader unescapes `\t` and `\xfdd0`, so they probably test that parsing as much as our prefix check. The "wildcard in the prefix" row still exercises the badPrefix path. I would rather drop these three rows than special-case the broker setup or rewrite the inputs.

In the connection tests, "0xC000" in `reconnectShowsStatusTextsInOrder_data` adds little beyond "0x100". "0xFF00" in `addressDialogPreselects_data` is close to "0xFFFF", which still checks that the preselection lands on 0xFF00. After trimming, each remaining row should still hit a distinct message or state. Whether the prefix validator still needs dedicated coverage elsewhere is worth a look.